The main window's reaction to its outside signals has no test coverage. Posted notices, the busy lamp and the status-bar panes are all unchecked. A settings-changed notice must reread the configuration file, and a show-message notice must add a line to the system log pane. An error-log alert must raise one alert window titled with the message. The lamp must flash while background jobs run and stop after. Double clicks on the time, user-count and date panes must do their jobs. A regression in any of these today would go unnoticed.

The main-frame tests cover the close choice, the window without a tray, the lock, the domain selector, the user count and the language. None of them goes through the process notice bus or the status bar. Four behaviours sit outside any test. The frame answers WM_UPDATE_PARAM, WM_SHOW_MESSAGE and WM_ERROR_ALERT notices. It polls the service hook for active jobs to drive the lamp. It reacts to double clicks on its status panes. I want one test, FrameNoticesLampAndStatusPanes, that exercises all of this through the real notice bus and real input events, not by calling handlers directly.

The notices arrive asynchronously, so every check after a Post has to wait rather than assert at once. I use the fixture's WaitFor for this. For WM_UPDATE_PARAM I write a new Dominame into the home config.ini through ProfileFile before posting. Then I wait for Settings()->Dominame to read "changed.test", which proves the reread happened. For WM_SHOW_MESSAGE I check the log view's plain text for the message preceded by "] ". That pins that a bracketed prefix, probably a timestamp, comes before the text, without depending on the exact stamp. For WM_ERROR_ALERT I look up a QDialog child named "errorAlert" and require it to be visible with the posted text as its title. This needs QDialog, plus ServerLogView for the log pane type, among the test includes.

The lamp depends on a poll. I replace services.active_jobs with a lambda over a local counter before making the frame. Then I set the count to 2 and wait for led()->state().flashing(), set it back to 0 and wait for it to stop. The poll interval is not fixed by the test, so I give both waits a longer timeout of 3000. That keeps the test from being timing-sensitive. The counter is captured by reference, so the frame must not outlive the test body, which it does not. StatusLed's header is needed for the state type.

For the panes I use QTest::mouseDClick on the frame's pane accessors. A plain double click on the time pane should prompt with the date, and the fixture's fixed clock gives "2005.07.08". With Ctrl held, the same pane opens the home folder through the fake opener. The user-count pane opens a URL ending in "/mail/index.asp". On the date pane the version check is off because no version host is configured. Here I record the prompt count, double click, give the event loop 50 ms, and assert that no prompt appeared. That negative case is the weakest part, since absence can only be shown after a short wait.

This test assumes the frame exposes log_view, led, time_pane, user_count_pane and date_pane. It also assumes the fixture has prompts, opener and the services hook. Those accessors may still need adding or checking. Separately, the front end gains a commitDataRequest hookup so that the desktop session ending calls ForceQuit for an orderly shutdown. That part is not exercised here.